Several masterdata test files each carry their own copy of the same fixture code: the "┴" id separator, a UTF-8 string helper, an id-path joiner, and hand-written inserts of item (a14) and account (a12) rows, plus row counting. The copies have already drifted; one computes an item's level as 1 for any non-root parent. The items tests should build their book from the shared test fixtures that the other masterdata tests are moving to, with no behaviour change, so a schema or convention change is fixed once instead of in every file.

Today the items test file defines the separator S, a u8 helper and a path joiner at file scope, and BookRows::item builds a raw "insert into a14 values(...)" by hand. It sets parent, id, code, getpym(name), name and attribute, leaves columns 7 to 21 empty except 18, which takes the unit, then writes the date 2015-03-01, the level from counting S in the parent, and the kind. BookRows::account writes a whole a12 row as a literal, with the name 'acc' and item classes a1208 and a1209. BookRows::count runs "select count(*) as n" and reads the column n. The lookup, rights and chart tests each have their own near-identical insertRow, item, account, id and count helpers, and the copies already disagree on details such as the item level.

I want the shared support headers to be the only place these conventions live. support/testtext.h supplies u8, and support/bookrows.h supplies insertItem, insertAccount, pathId and countRows. In this file, path becomes pathId everywhere it builds an expected id, and the local S, u8 and path go away. I am keeping BookRows as a thin wrapper and not inlining insertItem at every call site. Many tests call m_rows->item(parent, code, name, attribute, kind, unit) and use the returned id, so keeping that signature leaves the test bodies readable. The wrapper maps kind to .detail = (kind == 1) and passes .namePinyin = true, so a1404 still holds the pinyin abbreviation that getpym(name) gave before. The balance and entry inserts are specific to these tests, so they stay in BookRows.

The account method goes away. Its two callers call insertAccount directly with .code, .name = "acc", and .item1 or .item2, which matches the a1208 and a1209 the old literal filled. count becomes itemCount, with a comment saying it counts a14 rows. The bare name count was vague next to balance and entry, and it now delegates to countRows with a plain "select count(*)" and no alias.

Some details need checking against the shared helpers. Does insertItem compute the level the same way, from the depth of the parent path? Several tests build three-level items such as 030101 and 020301, and the save test expects a1423 to be 1 for a new child under a class. Does it default the date to 2015-03-01 and leave unused text columns empty? Does insertAccount leave the other a12 fields compatible with what deleteItem inspects? It probably only looks at a1208 and a1209, but I need to confirm. The kind-to-detail mapping matters for lookup, which never offers classification rows.

The MariaDB test also constructs a BookRows over a real connection, so the shared helpers have to emit SQL valid on both backends. That includes the date literal and the quoting of names like "O'Brien 螺丝\". They probably go through db.dateLiteral and sqlText as before, but that is worth a look. The other masterdata test files get the same treatment and drop their own copies.

No assertion should change. The existing tests are the specification: ids joined by the separator, full names such as "020101_往来单位/客户/客户甲", the level and kind written on save, the refusal messages when deleting items in use by balances, entries or accounts, and row counts staying unchanged after a rolled-back save or a refused import. If those still pass on SQLite and MariaDB after the swap, the shared fixtures reproduce the old rows faithfully.